Several test files each carry their own private copy of a small helper that reads a whole file into a string. The AtomicWriter tests and the FileStream/AtomicReplace tests both define an identical `slurp`. These copies drift and clutter each test's anonymous namespace. I want one shared test utility for reading a file's text, with every test using it, so that file-content assertions read the same everywhere. Test behaviour and expectations should not change.

Right now the AtomicWriter test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. The only reason it includes `<fstream>` is this helper. The FileStream/AtomicReplace test file has a byte-for-byte copy of the same function. Every content check, such as "fourth", "{}", "good", "newest", "HEad", or the old/new text after an injected fault, goes through one of these local copies. This is plain duplication, and probably more test files have the same helper.

I'll switch every call site to the shared `marbek::testing::readText` and delete the local `slurp` definitions. I need to confirm where that helper is declared, and that its behaviour matches: binary mode, the whole file returned, and probably an empty string for a missing file. Several assertions depend on exact bytes and sizes. For example, one check expects `.size()` to be 12 after an in-place UPDATE, and another expects 4 after a failed readObject. A text-mode read or newline conversion would break them on some platforms. The files also need to include the shared test-support header, and they must still link against it.

Once `slurp` is gone from the AtomicWriter tests, `<fstream>` is no longer needed there, so I'll drop that include. The FileStream tests keep their local `spit` writer, which still uses `std::ofstream`, so that include and that helper stay as they are. I'm only moving the reader. No new tests are needed. The existing assertions already cover the behaviour, and they should pass unchanged against the shared reader. That is the check that it is a faithful replacement.